Turning bytes already in memory into a file's contents only works through a special overload of crearNuevo. escribir and guardarAtomico each repeat the same lambda. Wanted: one reusable way to describe "these bytes" as contents, usable with any call that takes file contents.

Today SistemaArchivos has a non-virtual crearNuevo overload that takes a string_view and forwards to the virtual crearNuevo, wrapping the bytes in a lambda that writes them to the SalidaArchivo. escribir and guardarAtomico build the same lambda inline before calling preparar. The idea "contents are these bytes" lives in three places, and only crearNuevo gets a named entry point. I'd rather have a free function, bytesDados, that returns a ContenidoArchivo. That makes the bytes a value any call can take, including preparar, instead of adding a string_view overload to every method. The lambda captures the view, not a copy, so the header comment must say the bytes have to outlive the write.

Dropping the overload breaks every caller that passes bytes straight to crearNuevo. The planted-solution test that creates nueva.dbf has to wrap its literal in bytesDados. Other callers probably need the same fix, so I'll search for them. Its test should still show that crearNuevo writes the bytes, and that an existing name raises file_exists.